The convert command can only turn a data file into a print stream: a PDF, PNG pages, or a job sent to a printer. It cannot produce a chart job. Users need to ask for one in the printer, fax or PDF variant, and the usage text must advertise this option.

Today parseConvertOptions understands --printer, --copies, --collate, --passthrough and --png. runConvert then either prints through printOnPrinter or writes PDF/PNG. There is no way to request a chart. I am adding --chart taking 0, 1 or 2, parsed with the existing number helper and stored as an optional int in ConvertOptions. runConvert branches to runChartConvert before the printer path, so a chart wins over the normal print stream. I chose an optional int over three separate flags because one value maps directly onto the variant and keeps "no chart" distinct from variant 0.

There are edge cases to reject. --chart together with --passthrough makes no sense. Variants 0 and 1 need somewhere to render, so they require --png or --printer, while 2 (PDF) does not. Tests should pin these errors, the 0..2 bounds, and the kUsage line showing [--chart 0|1|2].